On the Qt backend, a message box always reports OK to its caller, however it was dismissed. When a box is ended through EndDialog with a code, or closed with WM_CLOSE, the caller should get that code back (Cancel for a close), the way Windows and Wine behave. The Qt and headless backends need to agree on this.

Right now QtWindowSystem::MessageBox pushes the box as modal, runs RunLoop until the box is done, hides it, destroys it and returns IDOK unconditionally. The message box's window record may already carry an ended flag and a result, because EndDialog is being widened so that a message box ends the same way a dialog does. I capture that before DestroyWindow forgets the window. I do it inside the modal scope, right after RunLoop: look the handle up with m_windows.Find and, if it exists and has ended set, take its result as the return value. Otherwise I keep IDOK as the default.

SendCommand still builds its own WM_COMMAND/BN_CLICKED message by hand, separate from the shared default procedure (m_defaults). I'll route it through m_defaults.SendCommand so both backends click buttons the same way. I should check that Escape and WM_CLOSE on a box now arrive as IDCANCEL.

The contract test should cover both paths. One is WM_CLOSE giving IDCANCEL. The other is EndDialog(box, 5) giving 5.